The test printer for the form road can only fail in a few fixed ways, keyed by page number: a spoiled page, a breakdown from some page on, a first page that takes no document, or every job refusing to begin. I can't make a particular job fail to begin, make a job end uncompleted while its pages printed, or walk a payment run through every point where the printer might fail. I want to fail the printer at any chosen call, once or from there on, and see how many calls a run made.

Today `Stoere` takes a kind of failure and a page counted from 1 over the run. `START_SCHEITERT` makes every `Beginne` fail. `SEITE_VERDORBEN` spoils exactly that page. `AUSFALL_AB` spoils every page from it on and also makes `Beende` return false. `KEIN_DOKUMENT` hits any first page of a job at or after that page. Because each failure is tied to a page or to all starts, the failure points are coupled: a job cannot fail to end unless its pages were also spoiled, and a single later job cannot fail to begin. A test also cannot learn how many failure points a run has, so it cannot sweep through them.

I will count the printer's calls to begin a job, print a page and end a job together over the run, in one private helper that each of the three uses. `Stoere(aufruf, immer, keinDokument)` then fails the chosen call, or every call from it on, and 0 means no call fails. `keinDokument` only changes a failing print call that is the first page of its job: that call reports no document and tells the user. Any other failing page is spoiled. A failing `Beende` stays silent, as before. `Aufrufe` and `Fehlschlaege` report the calls since `Stoere` and how many failed, so a test can find the run's length and then fail each call in turn. Page numbers in the payments' location still count every print call over the run, including spoiled pages.

The existing tests need translating. Page 2 spoiled becomes call 3 (begin, Anna, Berta), and page 1 becomes call 2. Any other users of the enum still need a look. A test should check that a failing `Beende` keeps that job's pages out of `NimmSeiten`. It should also check that `immer` makes later jobs fail to begin.